In the Year range, the blood-pressure JSON output counts a fixed 365 days. So a twelve-month span that contains 29 February loses its last day from the statistics and the WHO class counts. Both should cover exactly the twelve months the range shows.

Today this function gets its day count from RangeDayCount(mode), which looks the number up in a fixed table: 7, 30, 365. Meanwhile the range start is based on calendar months. A Year range runs from a month's first day to the same day twelve months later, so it can be 366 days long. When it is, the statistics from LoadDailyPeriodAverages and the counts from CountWhoClassesByPeriod stop one day short of the true end. RangeDayCount is changing to take a date and to work out the Year length from real calendar days. That means both calls here need the date as well.

I pass `date` rather than the computed start, because RangeDayCount calls RangeStart itself. I keep the length in that one function instead of patching a leap-year rule in here. That way the statistics, the WHO counts, the CSV export and RangeLastDay, which the guideline average uses, all agree on the same span. Week and Month stay at 7 and 30. A test should pick a Year range that spans 29 February and check that a reading on its final day shows up in both the statistics and the WHO totals.